When the launcher is killed outright, for example by SIGKILL or the OOM killer, its two children (the ABCI app and cometbft) keep running. They go on holding the node's ports and data, so restarting the node fails until someone finds and kills the orphans by hand. A killed launcher should take its children down with it. They should get the same SIGTERM an orderly stop sends, so they can shut down cleanly. A test should cover this case.

Today Child::start launches each child with posix_spawn. It dup2s the stdout and stderr pipes and clears the signal mask, because the launcher blocks SIGINT and SIGTERM so it can wait for them. Nothing ties the child's life to the launcher's. On an orderly stop the launcher signals its children itself, but a SIGKILL leaves no chance to do that. The children are reparented and keep running.

The fix is to have the kernel deliver SIGTERM when the parent dies, using prctl(PR_SET_PDEATHSIG). posix_spawn offers no hook to run code in the child, so I replace it with fork plus execve. After fork in a threaded process the child may only make async-signal-safe calls, so argv, the empty sigset and the parent pid are all built beforehand. There is a race if the launcher dies before prctl takes effect, so the child checks getppid() against the saved pid and exits with 127 if they differ. posix_spawn used to report exec failure through its return value. To keep that, I add an O_CLOEXEC pipe: the child writes errno to it if execve fails, and the parent reads it and reaps the child. A successful exec closes the pipe, and the read sees EOF. The death signal follows the forking thread, which is fine as long as the launcher's main thread does the forking; I'll note that in a comment.

The test makes both fake binaries record their pid, log their own name to a signals file from a TERM trap, and loop. It SIGKILLs the launcher once they're ready. It then polls /proc/<pid>/stat until each child is gone or a zombie, and checks that both names appear in the signals file. That pins down both the exit and the SIGTERM delivery.